Line drawing is slower than it should be, and long lines are the worst case. For every pixel it computes the minor coordinate from scratch with a 128-bit division and then checks that pixel against all four edges of the image. I want lines drawn with far less work per pixel while setting exactly the same pixels as today. That means the same rounding (to the nearest pixel, halves upward), the same result in either direction, and the same behaviour for lines that start, end or lie far off the image.

Today `DrawLine` clips the bounding box and picks the major axis u. It walks u from `first` to `last`, which are already limited to the clipped range. At each step it calls `MinorStep`, which works out floor((2t·dv + du) / 2du) in `__int128`, including a floor correction for negative numerators. Each pixel then goes through `SetPixel`, which tests x and y against both image edges. The pixels are correct, but every step pays for a wide division and four comparisons, even though consecutive steps are related by a constant.

The fraction at step t+1 differs from the one at step t by exactly 2dv/2du. So I can do the division once, at the first visible step, and keep a quotient and a remainder from then on. I'll write a small `FloorDivide` that returns both for a positive denominator. Because |dv| ≤ du, each step moves v by -1, 0 or +1 before any carry. I set `vStep` to 1 when 2dv equals the denominator and to -1 when dv < 0, otherwise to 0. I set `remainderStep` to 2dv - vStep·denominator. That keeps the remainder step in [0, denominator), so after adding it at most one carry is needed. The carry is a single compare against the denominator.

The starting numerator still needs care. It is 2(first-ua)·dv + du, where first-ua ≤ du and |dv| ≤ du. When du < 2^30 the product stays below about 2^61, so 64 bits are enough. For anything longer, up to two arbitrary 32-bit points, I keep the `__int128` path, but only for that one initial division. A templated `FloorDivide` covers both widths without copying the floor logic. I'd rather keep the exact rounding rule than switch to a classic Bresenham error term, which can break ties differently and would change pixels.

The single point has du = 0, which would make the denominator zero. I'll use max(2du, 1) as the denominator. With du = 0 we also have dv = 0, so the numerator is 0, v stays at va, and both steps are zero. The dv = du and dv = -du diagonals both get a remainder step of 0, which is right.

I also want to drop the per-pixel edge tests. The u range is already clipped, so only v can leave the image. If the clipped box equals the bounding box, the whole line is on the image and no test is needed at all. Otherwise I test v against `vLimit`, which is the width when the line is steep and the height when it is not. Instead of computing y·width + x each time, I'll keep a running index `at`. It moves by `uStride` per u step and by `vStride` per v move, with the strides swapped for steep lines. The index can point off the buffer while v is outside, but it is only an integer and is dereferenced only when v is in range. Once `SetPixel` has no remaining caller in this file I remove it, and `MinorStep` goes with it.

The test has to pin the rule itself, not just symmetry. A reference written directly as the true line rounded to the nearest pixel, halves toward larger v, should match exactly. It should cover ties on both axes and both slopes, reversed end points, and lines entering from far outside so drawing starts part-way along. It should also include lines that reach a million or more pixels beyond the buffer, plus a batch of random segments in and around the buffer.